Moment matrices no longer keep their entries as a list of entry objects, each with a monomial and positions. They now store them in flat columns. The Python SDP export still walks the old entries list, so it has to read monomials through the matrix itself for the export to keep working.

Today flat_sdp walks record.moment_matrices. For each entry it builds a Python monomial from M(matrix.entries()[e].monomial), stores it in the monomials tuple, and records starts[e] from the variable layout. The layout code now sizes first_variable from matrix.storage().has_adjoint, one start per entry. So the loop here must run over the same count, which is matrix.entry_count(), and take the monomial from matrix.monomial(e). The flatten code already reads monomials that way.

I could reach into storage() here, but building a monomial from the packed columns is the matrix's job. The accessor keeps this binding out of the storage layout. The index e must stay in step with starts[e]. Both come from the same per-entry order, so at() on the id and the indexing stay as they are. A test should check that the exported monomial tuple and first_variables still match one-to-one and in order, for matrices with both real and complex entries.